On the RF config page, the repeater module list can show readings from the wrong module. "Read all" brings replies for several modules, including ones another tab asked for. Today whichever reply arrives last gets written into the currently selected row, even when it belongs to a different module. A row should only ever show values from the module whose ID it lists. Replies for other modules should still be kept, just not displayed against that row.

Right now RFConfigDlg::HandleReply stores each decoded reply in m_site and then calls ShowReply. The row3 helper inside ShowReply writes columns 2 to 4 of m_nSelRepeaterRow without checking whose reply it is. So a reply for module 100000 can land in the row that lists 100001. I want HandleReply to record reply.moduleId as the module of the reply being shown, in a new member next to m_nSelRepeaterRow. Then row3 compares that against the ID in column 1 of the selected row, using network::SameId, and returns early on a mismatch. Storage in m_site happens before ShowReply, so the value is still kept. I'd rather filter in the display than stop the other tab from asking, because those replies are wanted data. If either ID is empty, the old behaviour should stay, so rows without an ID and replies without a module ID still show.

The test should connect and give rows 0 and 1 the IDs 100000 and 100001, then select row 1 and click "Read all". It checks that row 1's column 2 matches the simulator's frequency for 100001, and that m_arrR9Values still holds all four replies. It then selects row 0 and reads again, expecting column 2 to stay empty, since no reply came from 100000. The test needs res/ListCtrl.h for the list accessors.